The test that makes every host call of each export fail checks whether a failed call leaves the document in a clean state. For the 2D exports (NMInsert2D, NMInsert2D with a fastener set, and NMReplace2D), it only counts macros in the drawing. Inserting into a drawing also creates objects in the drawing's specification, so a failure that leaves a stray spc object behind goes unnoticed. The check for these exports should also cover the drawing's spc objects, as the 3D exports already do for the assembly.

Each row of the table pairs an export and its document with a counter and a number. The 3D rows already use componentsAndSpcObjects, which adds the assembly's components to assembly_->Spc().Objects().size(). The drawing rows use only macros, so the drawing's specification is never checked. A failure in the spc step of a 2D insert could leave an orphan spc object, or remove one, and the test would still pass. The other file's comment on the 3D side now spells out what may stay behind depending on the step that failed. That is a reminder that spc objects are part of what a failing call can leave, and the 2D side deserves the same watch.

I will add a counter next to the existing ones that sums macros() and drawing_->Spc().Objects().size(), and use it for the three drawing rows. I could change macros itself to include spc objects, but it may be used elsewhere. A separate counter named like componentsAndSpcObjects keeps the pattern clear. The numbers need to change with the counter. I read them as probably the amount a normal run changes the count by. A plain part insert then becomes 2, one macro plus one spc object. The fastener set becomes 4, which reflects the macros and spc objects a set brings in. Replace stays at 0, because swapping the selected part should not change either count.

The test should pin down that with this wider count, no failing host call in any of the three 2D exports leaves a macro or spc object behind. I still need to check that 4 matches what Set2D really creates in the drawing, and how the trailing false flag interacts with spc objects that fail partway.